In the drive test window, the hex file name box mishandles names with non-ASCII characters. A name the user types or picks with Browse is not turned into the bytes the file system holds, and a stored name is not shown the way the user named it. Any file name path should show as the user knows it and come back byte for byte, matching how other windows handle paths.

Right now frmDriveTest moves the file name between the panel and tbFilename_ with QString::toStdString and QString::fromStdString in three places. The first is the textChanged handler that calls SetFilename. The second is ShowPanel, which puts state.filename back into the box. The third is Browse, which shows the path BrowseForFile returns. Those calls assume UTF-8. The comment on the handler says file names stay the file system's bytes, but that is only true when the local 8-bit encoding happens to be UTF-8. I'm adding ToQPath and FromQPath to QtConvert. They wrap QFile::decodeName and QFile::encodeName, which follow Qt's own mapping for file names. I'll switch all three places to them. ToQString and FromQString are the wrong tool here: they are Latin-1 with an ellipsis byte, meant for drive text. tbEIBValue_ and the flag caption are that kind of text, so they keep ToQString and FromQString.

The same fix goes into frmEditOfflineWindow's file name box and into ReportBoxFeedback, where a non-ASCII file name is spliced into a message. The conversion needs to be the same everywhere. Otherwise a name that SetFilename stores and ShowPanel shows again would drift, and the QSignalBlocker round trip would stop being a no-op. Tests should pin down that ToQPath and FromQPath round-trip plain ASCII, umlauts, Cyrillic and four-byte characters such as an emoji. They should show the readable characters and give back identical bytes.